Today the settings store reports each kind of trouble only once per run. If the store fails, then recovers, then fails again the same way, the user is never told about the second failure. There is also no way to save several values in one write, and no way to report the result of a write made on another thread. Trouble should be reported again when it comes back after a write that went through.

Right now `complain` takes an int, shifts a bit by it, and skips the report if `m_complainedAbout` already has that bit. The bitmask only grows, so a status reported once stays silent for the rest of the run. `GetSetting` and `SaveSetting` both cast `Settings::Status` to int before calling it, and `complain` then casts it back to pass to `describe`. I'll make `complain` take `Settings::Status` directly and do the bit cast inside it. I'll put the decision in a public `reportStatus` that clears `m_complainedAbout` when the status is Ok and complains otherwise. Then `SaveSetting`, a new `SaveSettings` over `writeMany`, and callers holding a worker thread's result all go through the same path.

Only writes should reset the mask. A good read proves nothing about writability, so `GetSetting` keeps calling `complain` directly. The header needs `platform/Settings.h` in place of the forward declaration, because the enum appears in the public signature. Its comment should say the class is used from the window's thread only, since the mask isn't guarded. A test should pin down three things: a failure, then a successful write, then the same failure again gives two reports; the same failure twice in a row gives one; and a damaged file gives one "damaged" message.